The Markdown text component always interprets its text as Markdown. Some text, such as what the user typed, should be displayed exactly as written, with no Markdown formatting applied. We want a QML-settable option that turns Markdown rendering off so the raw text shows verbatim. When it is toggled, the display updates.

MarkdownText is a QObject with QQmlParserStatus that takes the raw Markdown through the text property. It renders into the attached document, incrementally when a new text continues the old one. Styling inputs like font, lineSpacing and the accent colour share the styleChanged signal, and probably trigger a full re-render. Today there is no way to render the text plainly. A user's own message, if fed through here, would have stray asterisks or hashes turned into formatting. I'll add a bool formatted property, default true, and have it notify styleChanged like the other appearance properties. That fits because flipping it changes how the whole document looks, not what the raw text is. The default keeps existing users unchanged.

In the implementation file, setFormatted must return early if the value is unchanged, store it, and emit styleChanged. It should re-render only when m_complete is set, so QML's one-by-one property setup doesn't trigger extra work. The render path, including incremental appends tracked by m_scanned, needs a branch that inserts plain text when m_formatted is false. Appending text while unformatted should still only add the new tail. Tests should pin down several things: raw symbols appear literally when formatted is false, toggling back restores the formatting, and incremental appends work in both modes.